On the two external solver roads (PCX and XPRESS), a load case can come out wrong when another case's vehicle does much more work in that case's mechanism than the case's own live load. The other case's load row, meant to be inactive, then binds: the factor comes out far too high, or the case is reported as locked. The internal simplex does not have this problem. The external roads should agree with the internal simplex on such models. The comments that explain how cases are judged should also match what the programme now does.

The main fix belongs in the MPS writer and in the Clp-based reader, not in this file. In every other case's right-hand-side column, a load-case row holds -100000. The internal simplex drops such a row, but the MPS file passes it on as a real bound. When case 2's own vehicle does little work beside case 1's axle, case 1's row at -100000 is tight enough to hold case 2's programme. That is how the external roads drift to a result like 91390.7 where 7.47 is right. The writer will release those entries to minus infinity and leave them out of the row scaling, and the Clp reader will treat magnitudes of 1E+30 or more as infinite. This file reads the solver output back, so the question is what in it depends on the old behaviour.

The one place is scan_case_report. It turns a negative optimum into report.negative and clears report.candidate. Its comment explains this by saying the other cases' load rows, with right-hand side -100000, only bound a programme that is in truth unbounded. Once those rows are released, that sentence is wrong: nothing from another case bounds the programme any more. The logic itself stays as it is. A negative optimum is still not a load factor, and the structure is still unstable under its own weight. So I only rewrite the comment to give the physical reason: only a live load pulling upwards would hold the structure. I leave the test on *report.objective < 0.0 and the clearing of candidate untouched.

The same handling also covers the feasibility check against kPcxFeasibilityTolerance. For a structure that falls under dead load alone, a released row may now leave the programme unbounded where it used to report a negative objective. I expect the existing non-candidate and message paths to absorb that. The dead_load_alone_falls probe and the kept rule in read_external_solution_pcx still need a look. That rule keeps an objective only when the message is empty or is kNoLoadMessage. I want to confirm that a case the old bound wrongly made "locked" now reaches the normal path and does not trip kNoSolutionMessage.

I could instead make the formulation constant more negative, so it never binds in practice. I am rejecting that. There is always a vehicle big enough to bind any finite constant. A huge constant would also dominate the row scaling the writer applies, which rescales each row to 9. Minus infinity is what MPS readers already understand, and the internal simplex keeps reading -100000 as its marker. So the constant stays, and only its comment changes to say what it marks.

While I am in this file I also apply the formatter's layout. The include order becomes system_error before utility. The show_message calls, the wait_for call for XPRESS, the pair list in dead_load_alone_falls, the spinner guard and the long conditions are rewrapped. None of this changes behaviour, and I keep it apart from the real fix when I review.

For tests, the external agreement test should add a fixture with two vehicles beside a one-block pier. In that model case 2's vehicle sits mostly over the abutment, and case 1's axle used to bind case 2's programme on both external roads. The test should require both roads to match the internal simplex on that model. The MPS writer test should pin down that the other case's entry is written as -1E+30 and is left out of the scale, so the own right-hand side becomes 9.